Import and export in the editor should not fail silently when a folder cannot be made. Today the Data folder, and on export the folder named after the file, are created with every error ignored. The chooser is then pointed at a backslash path that may not exist. The full-screen switch in editor.ini is also flipped by rewriting an exact text line, which quietly does nothing if the line is written differently. The editor should report a folder it cannot create and still open the chooser. The chooser should start at the default folder given as a system path. The full-screen setting should be written the same way as the editor's other settings.

Today `make_folder` calls `create_directories` only when the path does not exist, and it discards the error code. Neither `import_data` nor `export_data` learns of a failure. In `export_data` the default folder, Data plus the file's short name without its last four characters, is then attempted even when Data itself could not be made. `chooser.initial_folder` gets `default_folder` in its backslash form, although the chooser works with host paths. In `import_data`, leaving full screen is done with `replace_text_in_file("#FULL_SCREEN= 1", "#FULL_SCREEN= 0", ini)`, and the restore lambda does the reverse. Both depend on the line being written exactly that way.

I'll have `make_folder` take the window and return a bool. If `is_directory` already holds, it returns true. Otherwise it creates the folder and checks `is_directory` again, because a plain file at that path can leave no error and still not be a folder. On failure it calls `log_error("on_menu_command", ...)` with the path and, when there is one, the error message, then returns false. I log and continue rather than abort, because the chooser can still reach every other folder. Export makes the default subfolder only when Data was made, since trying it would just fail again and add a second report. Import ignores the result, since it only needs the folder as a hint. The initial folder goes through `support::host_path`.

For the full-screen switch I'll use the window's `write_setting`, which the other editor code and the video mode dialog now also call in place of exact-line replacement. It writes by key and value, so 0 and later 1 are written whatever the line looked like before. That means the local include of text_directory_file_support can go. The `ini` variable stays, because `load_settings_text` still reads it. One thing I still need to check is how `write_setting` behaves when the file cannot be written. The comment in the dialog says a failure is shown and the choice holds for the run, but I should confirm it reports rather than throws inside this flow.

Tests should cover these cases:
- Data already exists as a folder: nothing is logged.
- Data is a regular file: there is one error, the subfolder is not attempted, and the chooser still opens.
- A successful export: the chooser's initial folder is in host form.
- An import with #FULL_SCREEN at 1: it is written as 0 during the import and returns to 1 afterwards, also when the import throws.